The main window's "Выполнить запрос", "Ввод запроса" and quick-search commands do nothing useful today. Each one only shows a message saying the command is not available yet. The quick-search box also swallows whatever the user types. Users need these search and query commands to actually work on the data grids. The window-commands tests should then stop insisting that these commands are unavailable.

At present, setUpCommands wires ToolButtonGoZ and ToolButtonZapros to notAvailableYet. That function strips "..." and "&" from the action's text and asks an information box, "Команда «…» пока недоступна.". ToolButtonZapros is also unchecked right away. The quick-search line edit has the window installed as its event filter, and eventFilter probably eats the keys and reports the same message, which is why the text stays empty. I am moving all of this into a separate search component, set up through its own setUpSearch call after setUpOperationalControl. That drops the notAvailableYet stub and the special event filter on quickSearch_. Query mode has to end when the page changes. The filter-panel clearing goes with it too, so the ButtonFltClear handler goes through command() like every other command and its failures get reported.

A query also needs a column even when the grid shows no rows. So DataGrid has to remember the last selected column and report it from selectedColumn() when there is no current index. That remembered column resets on bind, and the modelReset hookup moves after attachView so restoreLayout runs after the view forgets its current cell. In this test file, the "not in this build" test becomes wrong and goes away, and so does the QLineEdit include it alone needed. The header comment changes to match. The real search behaviour belongs in its own tests.